The new piece-rate daily and benefit-list windows should open with the same title band as the other query windows: a white strip 50 high across the top, showing the window's title in bold black, larger than normal text. Nothing today lets these windows build that band, so each would have to copy it by hand, and they would soon stop matching the rest.

The base-windows code has the frame classes, such as TaFrm and TWinFrm, but nothing that makes the title band the query windows show. The new windows derive from different bases, so a method on one class would not reach all of them. I will add a free function in the base-windows source that takes a parent widget and the text and returns a ready QLabel. Its header declaration needs only a forward declaration of QLabel. The label gets the object name "lblBanner1" so any code that looks the band up by name can find it. It has a fixed height of 50 and an auto-filled palette with a white Window colour and black WindowText. I am using the palette rather than a style sheet so nothing cascades into other widgets. Its font is bold at 1.4 times the label's point size, with 12 of margin on the left and right.

One edge case: if the inherited font is set in pixels, pointSizeF() is not a real size and scaling it would go wrong. That probably does not happen with the application font, but I still need to check it. Placing the band in each layout is left to the windows. A test should create the banner on a parent and check its object name, height, bold font and white background, and that the parent owns it.